The test helper struct that describes a synthetic DICOM image for tests and benchmarks is called a "spec". It is really a description of the image itself. Every caller should use the new type name, CSyntheticImage, so the naming reads consistently. What the tests write and check must not change.

Today each test builds a CSyntheticImageSpec named spec. It fills in some of columns, rows, window center and width, a pixel lambda, frames, UIDs or series fields. It then passes the result to WriteSyntheticImage along with a path. In this file, WriteTestImage builds a 13 by 9 image with a pixel pattern that varies with position. The type is now renamed to CSyntheticImage. Every user has to follow, and I also rename the locals from spec to desc so they match the type. The fixture struct's member becomes desc, which is why WriteDicomFiles reads file.desc. SmallSpec and ExportSpec keep their names but return the new type, and their parameter lists need reindenting.

This is a rename only. Field names, default values, pixel formulas and the WriteSyntheticImage signature all stay the same. Nothing new needs testing. The existing suites and the benchmark should build and pass without changes, and that is the real check. I still need to search the whole project for any remaining use of the old name, because it will no longer compile.